The Dralen transceiver module now has to rotate clock inputs after placement, and this port-rotation test file does not check any of that. Today the fit test only counts output-rotation messages; nothing confirms that the transmit clock generation block ends up fed on the input the router actually used, with a matching clock-source selection. The logic that completes a set of recorded input moves into a full permutation, and that flushes the deferred per-atom moves, is also untested. I want these behaviours pinned down so a regression in clock input rotation fails here rather than in hardware. The test's own setup should also stop duplicating the shared transceiver test environment.

Right now this file carries its own DRPRT_FIXTURE. It looks up the part and builds the device, then switches on the clocks and HSSI periphery modules and applies extra settings. It creates the placement util singleton, lends an atom-mod util, refreshes the FPP env, and digs the FTK_MODULE_HSSI_DR out of the module list. That is the same bring-up any Dralen HSSI test needs. I'd rather derive from the shared FTK_TEST_HSSI_DR_ENV and inherit its constructor, keeping only the helpers specific to this file: atom lookup by name and the captured debug texts. Before relying on it, I still need to confirm that the shared environment exposes `f` and `m` under those names and takes the same constructor arguments, so existing uses like DRPRT_SELECTORS keep compiling. The includes that only the old fixture needed (memory, the placement util, fpp_env, the mint-placement and module support headers) can then go.

The module is gaining a clock input-rotation pass. It walks rows such as CMU/CDR PLL to transmit CGB and refclk divider to CDR refclk select mux, records moves per atom, and then completes and commits them. In the fit test, the CMU of the neighbour channel can only reach the CGB on input 4767 or 4768. So after fitting I want to assert that 4769 is empty, that the CMU's output sits on exactly one of 4767 or 4768, and that CGA_ENUM_X1_CLOCK_SOURCE_SEL agrees with it: 4 for 4767 and 3 for 4768. That matches the module's single-x1 selector table. I also want the "dst_port type 4698" debug line to appear twice, which shows the reference clock is resolved onto the input it was routed to.

The permutation completion is now split into collecting the recorded moves and adding the closing moves, so it deserves a direct table test through create_sorted_swaps. A plain exchange (4696↔4697) needs no closing move. A chain 4696→4697→4698 needs one closing move, 4698→4696. Two disjoint moves, 4696→4698 and 4699→4697, need two closing moves. Each port only moved into is paired in port order with a port only moved out of, which gives 4697→4696 and then 4698→4699. The test checks that the recorded moves come first and the closing moves follow in that order. The edge case is an inconsistent record: two moves into the same 4697 leave unequal "only" sets. That must raise the internal error "Incorrect number of ports found during port rotation." rather than produce a bogus permutation.

The deferred flush has two jobs. It commits the sorted swaps for every atom that has recorded moves. It rewrites parameters only when the atom is a CDR refclk select mux, because the CGB's selection is written by the moves themselves. To test this, I record a two-way exchange on the mux and a single move on the CGB, and expect two deferred entries. After post_process_input_rotation_for_deferred_atoms the deferred map must be empty. The mux's clk_c and clk_d sources must have swapped, and its selection enum (3562) must read 6.

On the CGB, the single move 4769→4767 is closed by the reverse move, so its sources exchange: clk_c on 4767 and clk_a on 4769. Its x1 clock-source selection stays at 4, the value the move wrote. The "Currently un-buffering the following atom" debug line should appear once per atom, so twice.

These tests fix the contract the module code has to meet: the order of completed swaps, the error text for mismatched records, the rule that only the mux gets a selection rewrite, and the clearing of the deferred state, so a second pass starts clean.